Packing a sound package is slower than it needs to be. It places every sound before copying any samples, so copying cannot start until all files have been opened and read. The copy should instead overlap with opening and placing the following sounds. That means one thread keeps growing the output file while other threads write into the part below its current end. The file class has to stay correct when used this way.

Today the BinaryFile keeps its length in a plain std::uint64_t size. The constructor passes that member straight into SizeOf. CheckRange and WriteAt compare offset and count against size, and they read it more than once: once in offset > size, again in size - offset, and CheckRange a third time in its error message. The packer is moving to a pipeline where one thread grows the file through Resize and Write while others call WriteAt below the end. So size has to become a std::atomic<std::uint64_t>, and the header comment should promise this usage. An atomic cannot bind to SizeOf's reference parameter, so in the constructor I read into a local std::uint64_t first and then store it.

In CheckRange and WriteAt I load size once into a local end. That way the bound check, the subtraction and the error message all use the same value. If size were read twice, a grow between the reads could let the two comparisons disagree. Because size only grows, a snapshot can only make the check stricter, never let through an out-of-range write. Resize, Write and the in-kernel append probably update size too, and they still need a look to confirm they store it atomically. A test should run WriteAt on several threads while another thread extends the file, and it should check that the bytes and the truncation errors come out right.